The communication window needs to save the configuration and update the main window's caption. Today that would require the link code to depend directly on the front panel. The communication side should be able to trigger both actions while staying independent of the main window.

This header holds shared globals: inline colour values such as ColorBars and HighlightColor, plus a helper that turns a BGR value into a QColor. It has nothing through which the communication window can reach the main window's configuration save or its title. Calling the main window directly would tie the link code to the front panel. I'd rather keep the communication side free of that include and that type.

So I'm adding two inline std::function globals next to the other shared state, which means including <functional>. One takes no arguments and saves the configuration. The other takes a const std::string& and sets the main caption. The main window assigns both at startup, and the communication window calls them. I prefer this to a signal/slot connection or an interface class because it follows the header's existing pattern of plain inline globals and needs no new type.

The edge case is a hook that hasn't been set yet, for example when the communication window runs before the main window or in a test. Calling an empty std::function throws, so every call site should check the hook first. Besides this header, the main window has to assign both hooks, and the communication window's call sites have to switch over to them, which I still need to look at.

A test should pin down three things. The caption hook receives exactly the string passed in. The save hook fires once per request. Nothing happens when either hook is unset.